The simulated hosts (Kiv, Vesk, Calvora) wait for their scripted "enq-delay" and "delay" values by sleeping the whole thread, away from the line they serve. The line should own these waits, so they are honoured and observable per line instead of being hidden wall-clock sleeps.

In KivHost::serve the host calls sleepMs with call.number("enq-delay", 100) before writing the garbage-enq text. It does the same with call.number("delay", 0) after the at-reply fault and before building the reply body. VeskHost and CalvoraHost follow the same pattern. These sleeps block the calling thread and say nothing to the SimLine. So the line cannot see that a pause happened, cannot log it, and cannot scale or shortcut it, for example in a fast test mode or a simulated clock. That is probably the reason the line should take over the wait.

I want to route both waits through a SimLine method, line.pause, with the same millisecond arguments and defaults. Adding a flag to each host would duplicate the logic three times, and these delays are about line timing anyway. A zero delay must stay a no-op. SimLine needs the pause method added. I should also check whether sleepMs has any other callers. A test should pin down that pause gets the configured values in order (100 by default, then the reply delay) and that the bytes written are unchanged.